When the full-text index file is corrupt, the open moves it aside to index.json.corrupt, and the damage test checks only that. Nothing confirms that stored documents can still be found afterward. The test should show that a search still finds the stored document once it has been indexed again, so a moved-aside index cannot quietly leave search empty.

In the StoreDamage case that writes "{not json" into _fts/index.json, the check lambda ignores the database. It only asserts that the bytes now sit in index.json.corrupt and that index.json is gone. Losing the file is only half the outcome. The real promise is that every stored object is indexed again, and nothing pins that down. A regression that moved the file aside but skipped reindexing would still pass.

I will take the Halden handle in the check and assert that search finds the document. Reindexing happens on worker threads, so a search made at once could race them. I wait with HaldenTestAccess::fts_runtime(db).wait_finished(1) before searching, and do not sleep or poll. Then I search for "words" with a limit of 10 and expect exactly one hit, whose "key" is "k2". That is probably the document the row's setup stores with that text. I should confirm wait_finished's count matches one indexed object.